The period-chart window's tests check a few paths one by one, but nothing walks through all the combinations a user can choose. Those are exit or entry direction, every subject, every measure, grouped or per-line, and every chart style. A regression in one pairing, such as a style that draws the wrong number of series for one subject or an export that fails only for entries, would go unnoticed. I want one test that tries every combination. For each one it should confirm that a chart is drawn with one figure per subject, that the table lists the same subjects, that export works, and that printing works for each style and layout.

The window under test builds a chart and a data grid from the choices in cmbAssunto, cmbTipo and combograf1, from the optEntrada direction, and from the agrupar flag passed to gera. The fixture already has helpers: itens to list a combo's entries, gera to run a date range, a mensagens collector, arquivoExcel and pasta for output paths, and an abertos record of opened exports. The existing tests cover lookups and single scenarios. No test ties the grid's row count to the number of figures in the chart across styles, so a mismatch between the two views would not be caught.

I plan to loop over both directions and every combo entry instead of picking a few cases by hand. New combo entries are then covered automatically. One exception is needed: on the entry side, "Prestadora" is skipped, since that subject probably has no meaning for entries. I'll wrap each iteration in SCOPED_TRACE with a readable label so a failure names the combination that broke. For every case I'll require that no message was shown and that the grid has at least one row. Column count must be 2 plus one when grouped, or 2 plus the number of lines in logica().dados() otherwise. The chart depends on the style. "Estilo Barra" gives a single QBarSeries with one set per subject, and each set holds one value per line. "Estilo Linha" gives one series per subject. The remaining pie style gives one QPieSeries per line, with one slice per subject.

Printing every combination would be slow and would add nothing, because printing mostly depends on style and layout. So I'll print only when the subject is "Setor" and the measure is "Custo". That still covers both directions, both layouts and every style. The QPrinter goes to PDF files under pasta, so the test never needs a real device, and janela->impressora is pointed at it. The window probably needs that member to be reachable from the test, which I still need to check.

Each export gets a file name from a running counter. At the end, abertos.size() must equal that counter, which shows that every exportaExcel call actually opened its output once. The test's date range is 01/12/2024 to 08/12/2024, so the fixture data has to give a non-empty grid for every subject in that window. I should check this, since the ASSERT_GT stops the whole test on the first empty case.